When a list box or combo box is sorted, adding an item through its Items() returns the end-of-list index, not where the item actually lands. Callers need the real position to select or refer to the new item, so Add should return it, sorted or not.

Today Strings::Add pushes the line onto lines_, calls Changed() and returns Count() - 1. A sorted owner probably reorders the lines in response to Changed(), so by the time Add returns, the new line may sit elsewhere and the returned index is stale. I could have the owner report the index back, but Strings doesn't know its owner's sorting. It is simpler for Add to look for the line after Changed() runs. Scanning from the end for the last line equal to it gives the right place: the sort is case-insensitive and puts a new line after those that sort equal to it. Exact equality still picks out "Apple" next to "apple". Unsorted, the first match from the end is the new line itself. I must keep a copy of the line rather than moving it into the vector. If nothing matches, I return -1.

The test should cover several cases. "banana" should land at 1 in the middle. "Apple" should land at 1, after "apple". "zucchini" should land at the end. After turning sorting off, adding a duplicate "apple" should return the last index. The combo box test should also check that Add returns the sorted place. The header comment should say what the result means.